The window bridge test exercises capability requests and worker streaming, but it never checks what happens when the page's links are clicked. The shell is meant to pass one exact allowed new-window link to the system's opener and to refuse anything else, even a near-miss like the same link with a trailing slash. The page itself must stay at its local address throughout. None of this is covered, so a regression in link handling would go unnoticed. The test should cover it. It should also run the web view without disabling its sandbox or compositing, so it exercises a realistic setup.

Right now the test registers the shell command service with no arguments, so any link the page opens goes to the real system opener and the test cannot see it. It checks that the page's location is tessel://localhost/index.html and that it is a secure context, but nothing about link navigation. The shared test environment also sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, WEBKIT_DISABLE_COMPOSITING_MODE and LIBGL_ALWAYS_SOFTWARE. Those mean the web view under test is not the one users get.

The service factory probably already accepts an opener callback, or gets one alongside this. I pass a lambda that records each link into a vector and returns an empty optional, which I take to mean no error. The page needs to know which links to try, and I don't want to hard-code them in the page script. So the command handler answers a new "probe_links" command with a JSON object holding an "allowed" link and a "refused" one. The refused link is the allowed one plus a trailing slash, which checks that matching is exact rather than by prefix. The allowed link is a constant built from INSTALLER_SITE_HOST, so it follows whatever host the build is configured with. The page script still needs to call probe_links, click both links, and report back, and that needs a look.

The assertions should pin down two things. The recorded list must equal exactly one entry, the allowed link, so nothing else is opened and nothing is opened twice. The location must still be the local index page after the clicks, which shows that neither link navigated the view itself. In the shared environment helper, I keep only NO_AT_BRIDGE and GDK_BACKEND=x11, and I update its comment to say why those two remain.